QvSetup can only take its application folder from the folder its own executable sits in. On Linux the tool is installed once and used for many products, so that does not fit. Worse, a new Linux user usually starts it outside any Wine session: WINEPREFIX, ProgramData, ALLUSERSPROFILE and APPDATA are all unset. The tool should then still find the simulator. I want to give the product folder on the command line. When that folder sits inside a Wine or Proton prefix, the tool should use that prefix's simulator configuration and validate into it. It must not fall back to a default prefix under HOME. --help and --version should work too, even without a display.

Today CCApp::InitInstance takes only the program path, and ApplicationFolderOf turns that path's folder into the application folder. main builds the QApplication and names it, then starts CCApp. It never looks at the arguments. Any path lookup that depends on Wine then falls back on the environment. With WINEPREFIX unset, it probably lands on a prefix under HOME, which for this user is empty or missing. So the validation either finds nothing or writes into the wrong SCENERY.CFG.

My plan starts in main. Before any window exists, I parse the arguments with QCommandLineParser over a plain QCoreApplication. That way --help and --version answer on a terminal with no display. I accept at most one positional PRODUCT_FOLDER, reject anything that is not a directory with exit code 2, and turn the folder into an absolute path. Product files name some things without a folder, and on Windows those resolve against the working folder. So I make the product folder the current directory. InitInstance gains an optional productFolder that ApplicationFolderOf prefers over the program's folder. CCApp also holds a platform::ProductFolderScope, so the Wine prefix stays chosen for the whole run unless WINEPREFIX overrides it. I prefer that to re-deriving the prefix at each lookup or setting WINEPREFIX myself, because the scope is set once from the same folder the document uses. How ProductFolderScope resolves the prefix and honours WINEPREFIX still needs a look on my side.

Edge cases: more than one folder, a folder that does not exist, and a failed setCurrent each end with exit code 2. The folder may come with a trailing slash, so the test passes one. The application name has to be set twice, once for the parser's --version and once on the real QApplication, so I share that code between them.

For the test, the fixture gets a startWithArgument that starts from a separate bin/QvSetup with the demo's product folder as the argument. It shares the waiting with start through waitForStartup. The test unsets the four variables and points HOME at an empty host folder. It then checks one validation with no messages, the app folder, both config paths, the window title and the tree roots. Last, it checks that the prefix's SCENERY.CFG grew and that no HOME/.wine appeared.